When the mouse moves over the plot, the legend shows each visible series' value at that point, but nowhere does it show which time those values belong to. The user has to guess from the time axis. The legend should also give the time of the read-out, after the series' values, while the chart is on the screen. Saved or exported pictures have no mouse position, so they should not show it.

Today the scene's Layout places a swatch, a title and a value box for each series in legend rows under the time band. It sizes each box to the widest text it can show and wraps to a new row when x reaches plotRight. The control's mouse handler fills m_readout with one (box, text) pair per visible series and has no entry for the time. I'll add a flag to ChartLook, off by default so pictures stay unchanged, that the on-screen chart turns on. When it is set, the legend gets a "Time" title and a box after the series boxes. There is no swatch for it, so its title starts where a swatch would. I'll keep the title position and the box in the scene and expose the box through TimeBox(). I'll also add TimeReadOut(time), which formats through the time axis's TickLabel so the read-out matches the axis labels.

The box width has to hold any time without the layout jumping. I'll take the shape of the label at m_max and measure it with each digit 0–9 swapped in, then keep the widest result. The wrapping logic for series boxes and the time box should be shared, so it becomes one placement lambda. The control then needs a ShowReadOut helper that adds the time entry only when some series is visible and the time box is not empty. The readout should also clear on leave. A test should pin down that the time entry comes last and sits in TimeBox, that no box exists when the flag is off, and that the box fits the widest digits.